The fake query used in tests raises error 438 whenever anything asks it for gross or net. Subsystems under test that read that choice therefore fail. The fake should hold a gross/net setting that tests can set and read back, and it should start at the same value a real query has when none is given.

At present the fake implements only the read-only flag and Parameters for real. Every other IQuery member, SetGrossNet and GrossNet among them, calls NotFaked and raises 438. Code that reads GrossNet is common enough that tests touching it cannot use the fake at all. I will store the choice in a member initialised to "Gross", the value a query without a setting reads. The setter and getter become inline in the header, the same way the read-only flag already works. Their NotFaked bodies in the .cpp go away, and the class comment now names gross/net alongside read-only.

I am keeping it a plain stored string. The fake should not check or normalise values, because callers' handling of odd strings is their own concern. A test should confirm three things: a fresh fake reports "Gross", a value given to SetGrossNet comes back unchanged from GrossNet, and the neighbouring members such as QueryType still raise 438.